Today the measurement entries (the Spectrum window's measure commands) are greyed out whenever a waterfall window is in front, so a user looking at a waterfall has to switch to the Spectrum window by hand before measuring. With a waterfall in front, these entries should stay available, bring the Spectrum window forward and run there exactly once. The status bar's "FFT Bins" text must keep its current form.

In `TBButtons_View` the entries in `kMeasureCommands` are enabled only when `kSp & view` is set, so with a waterfall active they are off. I want them on for `kSp | kWf` and let the existing `runWithView` path bring the Spectrum window forward. The catch is in `runWithView`. After `openView(v)` and `bringToFront()` it triggers the menu action whenever it is enabled, without checking which window actually ended up active. If `ActiveView` has not become `v`, the trigger probably goes back through the same handler that asked for the view. The entry would then run from the wrong window or loop back into `runWithView`. So I'll trigger only when `cs().ws.ActiveView == v`. The entry then runs once, in its own view, and not again from where it was asked. The branch for a view that is not open, which finds the owning entry and says it is needed, stays as it is. Phase and O-scope windows still leave the measure entries off.

Separately, the data-set commands are moving out of `MainWindow` into free functions in their own module. `FFTBinsText` is a status-bar text and belongs with the main window, so I'll define it here, with `NumText` included, and no longer include `DataSetCommands.h`. That last step probably needs a check that nothing else in this file still uses that header. A test should pin down three cases. With a waterfall in front and Spectrum open, a measure entry runs once in Spectrum. With Spectrum closed, the user gets the needs-view message. An odd N still gives text like "FFT Bins: 250.5".